Symbolic-link refusal for install and removal runs is only as strong as the kit's own guarded folders. Those are the drive folders inside SETUP_ROOT and the menu-entry folder. An install folder elsewhere, such as a Z: drive folder or one under the machine's /opt, does not get the same protection. Neither does an extraction destination. A link planted there, even in the middle of a run, can send a file write or delete outside the kit. The wanted outcome: whatever folder the current run installs into, removes from or extracts to gets the same protection against changes through a link as the kit's own folders.

Today the file-operation, install-log and uninstall paths each ask `platform::LinkBelow(SetupState::Instance().InstallDir(), path, …)` whether a change would go through a link. The actual change, though, goes through `SafeParent`, which only walks link-free from the folders that `GuardedFolders()` lists. Those are the drive folders inside SETUP_ROOT plus `ApplicationsFolder()`, and never "/". So an install folder outside those roots is checked once by a separate path test and then changed through an ordinary open. A link swapped in between the check and the change is not caught. I want the run's folder to become one more guarded folder for as long as the run lasts. Then the check and the change use the same walk.

I will add an RAII `TrustedFolderScope` that stores the normalized host path and publishes a pointer to it in a file-local global. The writer of extracted files runs on another thread and also calls `GuardedFolders()`, so the pointer sits behind a mutex. `GuardedFolders()` copies the string while it holds the lock. The destructor restores the previous pointer under that same lock, so nested scopes unwind correctly and no reader ever sees a dangling string.

The trusted folder is appended only when no existing guarded folder already holds it, and never when it is "/". The walk should start from the deepest folder, and "/" would guard the whole machine.

For callers I will add `MeetsLink(path, last_too)`. It returns true when `SafeParent::Open` fails with ELOOP, or, with `last_too`, when the parent is guarded and the leaf itself is a link. That replaces the three `LinkBelow` uses, and the `link_check.h` and `setup_state.h` includes go with them. `PerformRun` and `RunUninstall` each create a scope for their install folder at the start. Extraction probably needs one too, and that still needs a look.

Tests should install into a folder outside SETUP_ROOT and, with the fault seam stopped mid-run, plant a link below it. The run must refuse the change and leave nothing written outside the kit's folders. That calls for moving `RunStoppedAt` into a shared test helper.